UTF-8 is decoded in more than one place. The form validation code has its own UTF-8 to UTF-16 converter, which the burn-form name rules use to count UTF-16 code units. A protocol test has a separate, looser hand-written UTF-8 check. The two can disagree on what counts as valid text. I want one shared decoder that both of them use, so the name-length rules and the tests judge text the same way.

The validation source defines utf16FromUtf8 inline. It reads the lead byte to get a sequence length of one to four, and checks every continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogate code points. Each bad byte becomes one U+FFFD and decoding resumes at the next byte. Code points at or above 0x10000 become a surrogate pair. The protocol test's isUtf8 does its own walk over lead and continuation bits, but it never checks for overlong forms or surrogates. So it would accept "\xC0\x80", which the converter rejects. I want one definition of valid UTF-8, so I am moving the converter out of this file. The validation header will pull in the shared i18n UTF-8 header, with a comment saying that the name rules count code units through it. isUtf8 will become a call to firstInvalidUtf8.

The shared utf16FromUtf8 must keep exactly the behaviour the name rules depend on. That means one replacement character per bad byte, so a cut "\xE8\xAE" still gives two U+FFFD and so does the overlong "\xC0\x80". An emoji must still count as two code units. It probably needs to stay reachable under the same amfield name, so existing callers still compile; I still need to check every caller. The Utf16CodeUnits test leaves the burn-form suite. Those same cases belong next to the shared decoder, together with checks that firstInvalidUtf8 flags overlong forms and surrogates.